The serial line's pipe is a static object, and because the pipe interface has a virtual destructor it gets a destructor that runs at program exit. Nothing needs that teardown. Static objects in this file should need no exit-time destruction and, where possible, no run-time initialization, without adding compiler warnings.

Today `modemctl::Pipe` declares a public virtual destructor. That makes `SerialLinePipe`'s destructor non-trivial, so the static `serialLine` object needs a destructor registered to run at exit. Pipes are only used through `activePipe` and never deleted through the interface, so I am replacing the virtual destructor with a protected, defaulted, non-virtual one. Code outside the class hierarchy then cannot destroy a pipe through a base pointer, and `SerialLinePipe` can be trivially destructible. I still need to check that no code deletes or owns a `Pipe` polymorphically, for example a smart pointer to the base.

A class with virtual functions and a non-virtual destructor draws non-virtual-destructor warnings. Marking the concrete classes `final` (`SerialLinePipe` here, `MemoryPipe` elsewhere) rules out further derivation and should keep those warnings quiet. I am also making the `LineFailure` constructor `constexpr`, probably so static instances can be constant-initialized. A test should check that `SerialLinePipe` is trivially destructible and that both pipes still work through the base pointer.